Installing a runtime today first downloads the whole archive into a file, and only afterwards unpacks it. For a large tar.gz this costs time, because downloading and unpacking never overlap, and it costs disk space, because the archive sits beside its own extracted copy. A tar.gz should be unpacked while it arrives, without the archive ever being stored, and it should still be checked against its SHA-256. Hashing must keep up with the transfer on fast links. A server that sends no length should not be able to stream without limit.

Right now `VerifiedDownload::download` only writes into a file. It opens `dest_path` and passes `HttpClient::stream` a chunk callback that writes each chunk, hands it to a `BackgroundSha256`, counts the bytes and calls `on_chunk`. `BackgroundSha256` runs `QCryptographicHash` on a thread of its own. Chunks reach that thread through a deque guarded by a mutex and a condition variable, and at most `MAX_QUEUED` (8) chunks can wait. The runtime manager needs the body handed to a streaming extractor instead of a file, so the download has to take a generic sink.

I am adding an overload that takes a sink callback and holds all the streaming logic. The file version becomes a thin wrapper that opens the file, passes a sink that writes each chunk and throws on a short write, then flushes and closes as before. The order inside the chunk callback matters. I hash the chunk, then give it to the sink, then count it, and only then call `on_chunk`. That way progress reports only bytes the sink has actually accepted, which is what the header comment will promise.

The hashing thread existed so that hashing would overlap file writes. Once the sink is a tar.gz extractor running on its own thread, a second handoff thread just adds a lock, a wait and a queue copy for every chunk. It also makes shutdown on an exception fiddly: today the destructor has to clear the queue and join the thread. The better fix is a faster hash. OpenSSL's EVP SHA-256 uses the CPU's SHA instructions where they exist, which should make it fast enough to run inline on the receiving thread. So `Sha256` wraps an `EVP_MD_CTX`, and the mutex, deque and thread all go away, along with the headers they needed. I could keep the background thread and only swap the engine, but that keeps all the complexity for very little gain. The build will also need to link libcrypto, and that still needs checking.

Error handling is simpler without the thread. The constructor throws if `EVP_MD_CTX_new` returns null or `EVP_DigestInit_ex` fails. `add` and `finish` throw if their EVP call fails. The destructor always calls `EVP_MD_CTX_free`, so a sink exception propagating out of `HttpClient::stream` frees the context with nothing to join. `finish` hex-encodes exactly the length that `EVP_DigestFinal_ex` reports, so the digest stays lower-case hex as before.

Without a file, nothing on disk limits a server that never announces a length. So I set `max_length_without_announcement` in the options to a new class constant of 4 GiB. This applies to both overloads, which changes behaviour for file downloads as well. I believe that is acceptable, but it should be stated.

Tests should cover these points. The returned digest must match a known SHA-256 for a known body, including an empty body and one split across many chunks. The sink must receive every byte in order. `on_chunk` must report running totals only after the sink has taken each chunk. An exception thrown by the sink must abort the download and propagate, without calling `on_chunk` for that chunk. The file overload must still produce the same file and digest, and must still report a write failure. An unannounced body past the cap should fail, though that check is probably enforced and tested in `HttpClient`.